The material translator keeps its own private rule for turning a texture FileDataID into a path through the caller's resolver, and other translators need the same rule. Each copy can drift on null resolvers, empty names or id 0. All translators should resolve FileDataIDs one shared way, with the current material results unchanged.

Today `ResolveTexture` in this file does four things. It returns false when `ctx.fn` is null. It calls `ctx.fn(ctx.user, id, found)` and rejects a failed or empty result. It writes `path` only on success. It passes the id through unchanged, 0 included. `TranslateMaterials` uses it for each MOMT texture field whose value is not already below `motx.Size()`. The ADT translators are moving onto shared layout headers and `ChunkIndex`, and they probably resolve FileDataIDs too. So the resolver call belongs on `ResolveCtx` itself, not copied into each translator. I'll delete the local helper and call `ctx.ResolveAny(value, path)`.

First I need to confirm that `ResolveAny` keeps exactly these rules: a null function means no resolution, an empty name is a failure, id 0 is not filtered out, and `path` is left alone when resolution fails. Then I'll check the other callers that had their own copies. A test should pin four outcomes. A field already inside MOTX is left as it is. An unresolvable id keeps its raw value. A resolved id becomes a MOTX offset from `FindOrAppend` and bumps `pass.resolved`. `texts0` is filled only for material 0.